The `list` command prints a package's title and its entries, but it says nothing about the manifest block at the end of the file. When I inspect a package or debug a broken one, I want to see how big that compressed block is and at what offset it starts, since that is where the file records end. Please add a line to `list` that shows both numbers.

Today `Package::Load` calls `ReadManifest`, which reads the trailer, works out the block's start as end minus the zipped length minus `PACKAGE_TRAILER_SIZE`, seeks there and inflates the block. That offset is then thrown away, so `ListCommand` can't report it. I could recompute it in the command by reading the trailer again, but that duplicates the parsing and its checks. Instead I'll give `ReadManifest` an optional out-pointer that takes the offset at the point it seeks. It defaults to nullptr, so other callers stay as they are. `Package` stores the value in `m_nManifestAt` and exposes it through `ManifestAt()`, plus an `End()` accessor wrapping `m_file.GetEnd()`. The block size then follows as end minus trailer minus offset, which equals the zipped length. The pointer is written once the earlier result checks have passed but before the block is inflated, so a load that fails later can leave the offset in the member. That's fine, because `ListCommand` returns on failure before printing anything.

The values are `DWORD`, so I'll print them with %lu and cast to unsigned long to stay portable. The CLI test should read the built file's layout and expect the exact line "manifest: N bytes at M". Here N is the zipped length and M is the file size minus the 144-byte trailer minus N.